The 16-bit error count of a computation wraps to a negative number once it passes its largest value. This happens with a long formula that has an error in every summand, and every later error is then shown as if it were the first. The count should stop at its maximum instead. A faulty literal at that count must still leave its text unchanged.

Today `MeldeFehler` increments `k.melder.FehlerAnzahl`, a qint16, without any bound. When `fFormLexer` finds a faulty literal that reported nothing new, it sets the count to `fehlerVorher + 1`. Both paths overflow once the count sits at the largest qint16. The count goes negative, so the `FehlerAnzahl >= 1` check and probably other first-error logic treat later errors as the first. I considered widening the type. That only moves the limit, and the count probably feeds other code, so I cap it at a named `GrössteFehlerAnzahl` set to `std::numeric_limits<qint16>::max()` and document it on `Melderzustand`.

Both increment sites have to respect the cap. `MeldeFehler` adds one only while the count is below the cap. `fFormLexer` keeps `fehlerVorher` when it already stands at the maximum. A test should set the count to the maximum, lex a faulty literal such as "<3m¦4s>", and check two things: the text comes back unchanged and the count stays at the maximum rather than going negative.